The main window reopens the card file every time the user saves a set, opens the card file dialog, or is asked about unsaved changes on close. Opening the file runs an integrity check that reads the whole file, so these actions repeat that work each time. The card file should be opened once per session and kept open.

Right now the free helper OpenCardFile in the window's source builds the path from SettingsDirectory and CardFileName and calls TCardFile::Open. It reports the error and returns a fresh unique_ptr. CardCloseQuery, mnSaveCardClick and mnCardFileClick each call it, so every use pays for the full-file integrity check again. I want a member, CardFile(), that opens lazily into a member Cards_ and returns a raw pointer. On failure it still shows the message and returns nullptr. Because nothing is stored on failure, the next call tries again, so a transient problem does not stick for the whole session. I'm keeping the raw-pointer interface so the callers barely change and the dialog still gets a TCardFile&.

Holding the file open means the window now owns a live connection for its whole lifetime. The main-window test that deletes the card file between cases has to destroy the form before removing the file. That way the next case starts on a fresh file and not a stale handle. The test should pin down that each case still sees an empty card file.